Several FAT tree-builder tests each spell out the same two steps in full. They copy the changed FAT sectors from an edited image buffer onto the fixture device, and they run a quick tree build by hand: create the searched-partition info, add the quick-scan flags for FAT32 or FAT12/16, call BuildTree, free the info. The copies already differ a little from one another, and adding another test means copying them again. I want each of these tests to state those steps in one line. The tests must behave exactly as they do now, so the test file reads as what each case checks.

The FAT tree-builder test file has four tests that edit a copy of the image's FATs and then want to see what the engine builds. DeletedFilePassesOverClustersInUse, DeletedFileWalksPassLongStretchesInUse and DeletedFileWalkEndsAtTheVolumeEnd each loop from layout.ullFAT1 up to, but not including, ullFAT1 + 2 * nSectorsPerFAT. That covers both FAT copies. For each sector the loop patches the device with the matching kSector-sized slice of the image vector. Then each test makes a CFATTreeBuilder, creates a CFATSearchedPartitionInfo and adds FAT_QUICK_SCAN_FLAGS_FAT32 or FAT_QUICK_SCAN_FLAGS_FAT12_16. It calls BuildTree(0, pInfo, &device, 0) and deletes the info. DeletedFileWhoseStartALaterFileTook repeats the quick-build part in its else branch, using the FAT12/16 flags.

Nothing is broken. The problem is repetition. The flag choice is written three ways: from c.nType, hard-coded to FAT32, and hard-coded to FAT12/16. Someone reading a test has to go through boilerplate to reach the few lines that matter, the FAT edits and the assertions on the resulting tree.

I will pull this into two small free functions placed near BootFlag, which already maps nType 0/1/2 to a FAT kind. QuickBuild takes the device and nType and returns the root, which may be null. It uses the FAT32 flags when nType is 2 and the FAT12/16 flags otherwise. That matches what each caller does now: the c.nType test already switches on == 2, and the others pass 2 or 0. PatchFATs takes the CImageDevice, the image vector and the FAT_LAYOUT, and runs the same sector loop. Each caller that patches keeps calling PatchFATs before QuickBuild, so the order of work stays the same.

I considered one combined helper that patches and builds. DeletedFileWhoseStartALaterFileTook rules that out. It builds in two ways: one branch goes through BuildTreeFromSearch with ScanDirectorySectors, and only the else branch does a plain quick build. It also has no patch loop inside the hunk I am touching. Two separate helpers cover both kinds of caller. I am leaving the BuildTreeFromSearch branch as it is, because it needs its own info object and more arguments, and a helper for a single use adds nothing.

Two details need care. The builder inside QuickBuild is now a local that is destroyed before the root is returned. Before, the builder lived until the end of the test. The root is then used by TreeOf, so I need to check that CFileSystemNode does not depend on the builder staying alive. If it did, a destroyed builder could break that. The old code already freed pInfo before using the root, so the info's lifetime is not a new concern. In DeletedFileWhoseStartALaterFileTook, `builder` is still used by the other branch, so that declaration stays, and the else branch simply stops using it. The patch loop's indexing is copied unchanged, so the slice bounds still fall inside the image as long as they did before.

No new test is needed, because this is a behaviour-preserving refactor. The four existing tests are the check. They should pass with the same assertions, including ASSERT_NE(nullptr, pRoot), which now depends on QuickBuild passing a null root through unchanged. If the engine builds no tree, the tests still fail at that assertion rather than crashing on a null root.